On the project info screen, adding or changing a project checks only that the per-person daily subsidy is not beyond the range a canteen can mean. A negative head count or a negative subsidy goes through and is saved, and such figures mean nothing. Both adding and changing should refuse a head count or a subsidy below zero, with a clear message, before anything is stored.

Today `on_add` and `on_modify` first run `update_data(true)`. Then they ask `subsidy_refusal(m_price)`, which only passes the label 每人每天补助金额 and the price to `figure_range_refusal` for the upper bound. Nothing looks at `m_xuesheng_num`, and nothing stops a price below zero unless `figure_range_refusal` happens to catch it. That needs a look, but as it stands a negative count or subsidy reaches the record. I am widening the one helper into `figures_refusal(head_count, price)` and not adding a second check at each call site. That way add and modify stay in step and the order of checks lives in one place. Head count comes first, then a negative price, then the existing range check. Each refusal gets its own message: 人数必须大于等于0。 and 每人每天补助金额必须大于等于0。.

Zero is still allowed for both figures, because the test is strictly below 0. Tests should pin down four things. A head count of -1 and a subsidy of -0.01 are each refused, on both add and modify, with the exact message. The project list is left unchanged after a refusal. Zero for both figures is accepted.